Every feed refresh downloads each channel's full feed body, even when nothing has changed since the last refresh. The downloader should be able to make a conditional request using the validators saved from the previous response. It should report the new validators, and it should tell the caller when the server answers "not modified". In that case the existing file and the caller's data stay untouched, which saves bandwidth and work on every refresh.

Today DownloadUrlToFile takes a URL, a file path, error outputs, an optional receiver, memory buffer and byte count. It always sends a plain GET. It creates the file for any status below 400 and fails at 400 or above. A 304 is just another status below 400, so it counts as an empty answer. The caller also never sees the ETag or Last-Modified the server wrote. I want callers to pass the previous validators and get back the new ones plus a clear "not modified" signal. I'll add an optional trailing pointer rather than a new function, so existing call sites keep compiling unchanged. That pointer carries what to send, what was received, and a notModified flag. Without it, behaviour stays exactly as now, 304 included, and I'll document that.

Inside the transfer, the request headers are added only when their value is non-empty. The header list is owned by the transfer and freed in its destructor. The received validators must be reset per header block, because a redirect's block must not leak its ETag into the final response. They also reset when the transfer starts, so stale values from a reused struct don't survive. On 304, no file is created and no memory copy is made, and the byte count reads 0. The refresh code then needs to store and pass validators per channel. The test pins down the empty headers on the first request, the echoed validators on the second, a 304 reported, a zero byte count, and the old file content intact.